When redaction leaves something readable, the warnings only give counts: how many attributes were not redacted, or how many selected elements still hold other text. They do not say where any of it is. In a large file a user cannot find what needs attention. Each warning should also give the place of the first such element in the input, as line, column and offset.

Today `RedactAttribute` counts every attribute it meets, and `CountLeftovers` bumps `elementsWithOtherText` when an element still holds other text. No position is kept for either. The parsed tree has pugi's `offset_debug`, which points at the element's name, so one less gives the '<'. I will keep the smallest such offset per expression in the outcome. A helper does this so the attribute path and the leftover path share it. It skips a negative value, which is what pugi returns when it has no offset. An attribute only counts as left readable when `plan_.attributes` is off and the action is neither Keep nor Drop. A Keep is deliberate and a Drop removes the attribute, so neither should be reported.

A raw parser offset is not a useful place for a person. Each route has to turn it into line and column. The whole-file route can do this only when no encoding conversion happened and the offset lies within the source. The record route must subtract the slot's prefix and add the slot's offset, and the first slot that sets a place wins. `PrintOutcomes` then adds the place to both warnings. Tests should pin the exact line and column of the first offending element, and check that no place is printed after an encoding conversion.